The magic page is hard to use with a screen reader. On each of the spells, prayers and signs columns, the "+" and "-" buttons are read out only as "plus" and "minus". The picker box has no name, and the known-powers list does not say what it holds. Some keyboard mnemonics on the page probably collide with others in the window. The "Zliczaj czary" hint has a typo ("czaró"). The page cannot be scrolled when the window is short. The controls should be named by what they do, reachable by unique shortcuts, and usable at any window height.

Each of the three columns is built by BuildColumn from a TPowerColumn entry. The entry holds a caption with a mnemonic, a hint, and the object names of the add and remove buttons. MakeKnownList puts the hint only in the tooltip. MakePicker creates an editable combo box with no accessible name. MakeSmallButton creates a QPushButton captioned "+" or "-" and gives it a fixed width: the advance of "+" plus 22. The list is the buddy of the caption label, and the picker has no label at all. A screen reader therefore hears two bare symbols and an unnamed edit box. A tooltip alone is not announced for a list either.

I want the spoken text to sit with the rest of the column description, so I am extending TPowerColumn with three strings: one each for the picker, the add button and the remove button. Examples are "Czar do dodania", "Dodaj czar" and "Usuń zaznaczony czar". The object names GczarD, GczarU and the others stay the same, so anything that looks the buttons up by name keeps working. The list's accessible name comes from its caption label with the '&' stripped. Its description is a copy of the tooltip. I am not adding a separate string for either, because the caption already says it. None of the captions contains a literal "&&", so removing every '&' is enough.

The picker is the awkward case. A screen reader names an editable combo by the label beside it rather than by its own accessible name. I am adding a visible "Dodaj do listy:" label above the picker row, with the picker as its buddy. The label's accessible name is set to the picker's spoken name, so the announcement is specific to each column rather than the same generic text three times. Setting only picker->setAccessibleName, which the code itself suggests, would not be enough on its own.

I am switching the small buttons to QToolButton, which sizes itself closer to its text than a push button. That lets me drop the fixed width, which is computed once from the font at construction. I will use a Fixed horizontal size policy with the old value as a minimum width, so the button can still grow if its size hint needs more room. The buttons also get their spoken name as a tooltip. The clicked connections move to QToolButton::clicked, with the same handlers. The connect calls in MakePicker get rewrapped while I am there, with no change in behaviour.

The mnemonics change to C&zary, Modli&twy, Zna&ki and Zlicza&j czary. I believe the old letters collide with other shortcuts reachable from this window, but I should check the whole window for duplicates before settling on these. The typo in the ZC tooltip gets fixed. BuildMagicPage returns ScrollWhenShort(page), which is being added in the shared page helpers. It moves the page's layout into a frameless, resizable scroll area, so the page keeps its identity as the tab widget.

Tests should pin down several things. Each column's buttons, picker, picker label and list carry the expected accessible names. The list description equals its hint, and the label's buddy is the picker. The buttons are still found by their old object names, and clicking them still adds or removes the selected power. The mnemonic letters on the page are unique. The returned page contains a scroll area that holds the grid.